When a script line fails, RunScript reports the bad line and exits with 2, even if the output written before that line could not be flushed. A lost record of what was played is the more serious failure. The run should then say so and exit with 1, as an ordinary failed run does.

Today, when `runner.error` is set, RunScript calls `out.flush()`, ignores the result, writes "line N: …" to `errors`, and returns 2. At normal end of input it checks the flush, prints "the output could not be written" and returns 1. So a failed write is hidden behind the parse error whenever the two happen together. Exit code 2 then suggests only the script was at fault, while what was played is in fact missing. I want the flush checked on the error path as well. In that case the run should report the lost output and return 1, because that outcome matters more than the bad line.

I still print the line error first so it is not lost, and then flush. If the flush fails, the lost-output message follows it. The message text is now needed in two places, so I am moving it into a single constant, `kOutputLost`, so the wording cannot drift apart. A test should use an output stream that fails on flush or write, together with a script containing a bad line. It should expect exit 1 and both messages on `errors`. A second test should confirm that a bad line with working output still returns 2.